If I start the morphology module and save word forms before it has finished loading, the module's first startup output ends up mixed into the forms of the first word. A save made during this start wait should still produce only the real word forms. If the start wait still owns the timer, the usual start message should still appear, and the wait cursor and timer should then be cleared as normal.

Today `startModule` launches the process, sets the wait cursor and leaves `Timer1` running with `WaitMorpho` as its handler. `WaitMorpho` returns until `ReadPipe` yields something or `Process` is zero; only then does it stop the timer and restore the cursor, and on output it reports the start. `writeWordForms` only checks that `MorphoProcess.Process` is nonzero and goes straight to `askWordForms`. So a save made while the module is still loading reads whatever the module writes first, and that becomes part of the first answer. I keep a flag that is set in `startModule` and cleared wherever `WaitMorpho` finishes, both on output and on a dead process. When a save finds the flag still set, it first waits for output or process end, bounded by `kSilenceLimit`, using poll rather than a busy read. If the timer is still active with `WaitMorpho` as its handler, the save calls `WaitMorpho` at once, so that existing path consumes the first output and shows the start message. I reuse it rather than adding a second reader. Because the module may end during the wait, the save rechecks `Process` afterwards.

Another handler, such as `WaitTabulator`, may already hold the timer. In that case I must not touch that timer or the cursor, and no start message should appear. How the first output stays out of the forms there probably depends on the dialogue code and still needs a look. The test covers both cases with a module that sleeps 0.3 seconds before announcing itself. In both, the forms must be exactly "a1" and "a2". It then checks the start message and the timer in each case, and the cursor when the start wait holds the timer.